The MongoDB utility sources do not match the project's formatter. Some lines run past the column limit, such as the timeout error in AttachBack. Wrapped conditions break early and waste line space. Closing namespace comments use two spaces before the `//`. Bring this file into line with the configured style, alongside the sibling MongoDB files, so later reviews show only real changes and not formatter churn.

This file has three kinds of drift from the formatter. AttachBack returns `FXErrorUtil::ErrorWin32` with its "Timed out while attaching back to the caller" message on the same line as `if (timedOut)`, and that runs past the column limit. The condition in SendSeconds breaks after the `getNumber(...) &&` call even though `seconds > 0 &&` still fits on the first line. Both closing namespace comments use two spaces before `//`. The sibling files (the oplog hand-off and dump helpers and the child-process drain loop) have the same patterns, so I reformat them together and keep the style consistent across the module.

Nothing here should change behaviour. The `seconds > 0 && seconds <= INT32_MAX` bounds stay exactly as they are, and so do the `kDefaultSendSeconds` fallback, the error codes and the message text. Only line breaks and whitespace move. I apply the same formatter settings everywhere and leave the code alone, so it stays reproducible and I don't reflow by hand. The check is a formatter verify pass on this file. Beyond that, the existing build and tests should pass unchanged. A test of behaviour cannot tell the two versions apart, so none is needed.